Banded reports with many cells make large, slow PDFs. Every simple single-line text is shaped again each time it is painted, even when the same string in the same font shows up in hundreds of cells. The frame lines of neighbouring cells are stroked one segment at a time, so shared borders get drawn twice and the pen is set again for each item. Painting a page should produce the same visible output but write far less into the PDF and do less work per cell. That matters for long tabular reports, where the file size and the export time both grow with the number of cells.

Right now paintPage walks the page's items three times through paintItem, switching on a Pass enum: Fills, then Contents, then Lines. In the Lines pass, every item builds its own QPen, sets it on the painter and strokes its segments with drawLine or drawRect. So two adjacent cells that share a border both stroke that edge, and each item sets the pen again. For a simple text (when needsLayout is false), paintText sets the font when it differs from the painter's current one, measures with QFontMetricsF::horizontalAdvance, and calls drawText. Each drawText shapes the string again, and the font change is written into the PDF. Repeated strings like "0,00" or a unit label therefore cost full shaping every time.

My plan is to cache shaped text per font. FontInfo is already de-duplicated by key, so that is the natural owner. I'll add a ShapedTexts member built from the same font and PrintDocument::layoutDevice() as the metrics. It returns a Shaped entry carrying the width and whatever draw needs, probably glyph runs. The fast path then takes the width from the cache in place of horizontalAdvance and paints with ShapedTexts::draw. I'm dropping the explicit setFont in that path. I assume draw puts the font into the glyph run, but that still needs a check, because a missing font would paint wrong. The alignment, clipping and overflow handling stays as it is. Only the measure and paint calls change.

For lines, I'll gather them first and emit them once. A PageLines collector takes a pen (width plus style) and segments through add and addRect. After all items are collected, draw can drop duplicate segments and group them by pen, so the pen changes a few times per page instead of once per item. The per-item geometry stays exactly the same: a Line kind runs from topLeft to bottomRight, a Rectangle or AllLines frame becomes a rect, and the other frames become individual edges. The pen width stays max(0.5, dots(lineWidthMm)). I'll turn addLines into a static function that fills the collector, and split the rest into paintFill and paintContents, so the Pass enum goes away. The painting order remains fills, contents, lines.

I'm not reusing QPainterPath for the lines, and not simply sorting the items by pen. Neither removes the duplicated shared edges, and a path would also change how joins and overlaps look. The old pen used SquareCap. The new Pen struct has no cap field, so PageLines::draw has to keep square caps, or the corners of frames will show gaps.

Edge cases need care. Deduplication has to treat a segment and its reverse as the same line, and it must compare coordinates exactly so that nearly-equal lines are not merged wrongly. A rect from addRect has to yield the same four edges that separate frame lines would, so that a Rectangle next to a framed cell dedups properly. Empty strings and zero-width text still have to align correctly. Clipping of overflowing text has to work with the cached glyph draw. The cache grows with the number of distinct strings per font, which is acceptable for the life of a report.

Tests should cover several things. A page rendered to an image should look the same before and after for framed grids, rectangles and diagonal lines. A shared border between two cells should be emitted only once. Cached widths should match horizontalAdvance. Right and centred alignment should produce identical positions. A PDF export of a large grid should shrink, or at least not grow.